The program records the running connection when the session ends, at a shutdown, a logout or a kill by the user, but only once the window is fully up. Start-up can stop and wait for the user in a message box, and a termination request that arrives during that wait is not handled as one. The connection time can then be lost, or the program can fail to exit. A stop request should record the connection and end the program whenever it arrives, start-up included, so no connected second goes uncounted.

Today main() builds TForm1 and only then sets up the watch on platform::terminationRequests(). A QSocketNotifier on that descriptor calls drainTerminationRequests() and counter().TerminationRequested(). The TForm1 constructor already runs FormCreate() through Guard, and that start-up may show a message box with its own event loop. A request that comes during that loop has nobody listening for it. I move the watch into TForm1 as a private WatchTerminationRequests(), called in the constructor after LoadComponents() and before FormCreate(). The lambda can then use counter_ directly. When terminationRequests() returns a negative value the watch is skipped, as before. The notifier is parented to the form, so it is cleaned up with it. main() loses the helper, the termination header and the QSocketNotifier include.

Watching earlier brings up a second problem. If the request is handled inside that nested loop, Terminate() calls QCoreApplication::exit(0), which ends only the loop that is running. QApplication::exec() has not started yet, and it would then run on forever. I keep the direct exit and also queue a zero-delay single-shot on qApp that calls exit again, so the main loop ends once it runs. In the normal case, with the main loop already running, the extra exit probably does no harm because the loop is already leaving. That still needs a check.

A test should run the real program in its own network namespace and bring a dial-up-like link up and down. It should check that each connection, whether it ends by itself or by a stop signal, lands in the counter file to within a couple of ticks. It should also check that the process exits.